The model's dialog code and the Qt display driver each keep their own guard for disabling a modal window's owner, and the two disagree. The Qt driver's guard leaves an owner that is already disabled alone. The dialog guard always disables the owner and always re-enables it afterwards. So when a dialog opens over an owner that an outer modal window has already disabled, closing it re-enables that owner while the outer window is still up. I want one shared behaviour: the owner is restored to its earlier state. The colour and font dialogs should also stop repeating the same modal-run steps.

Today there are two private `OwnerDisabled` classes in anonymous namespaces. In the Qt driver's file, the guard stores the owner only if it is non-null and `IsWindowEnabled` reports it enabled. It disables that owner and, on destruction, re-enables it if `IsWindow` still holds. In the dialog file, `DIALOG::Process` uses a guard that stores any non-null owner, calls `EnableWindow(owner_, FALSE)`, and re-enables it in the destructor whenever `IsWindow` still holds, whatever its state on entry. That second guard is the faulty one. If an outer modal window has already disabled the owner, the inner dialog's guard still re-enables it on exit, so the user can click into a window that should stay blocked while the outer dialog runs.

The cleanest fix is one guard in `winsys`, declared next to `ModalLoopScope` and defined with it. It takes the Qt driver's semantics: remember the owner only when it is enabled on entry. Both `DIALOG::Process` and the Qt driver then use `winsys::OwnerDisabled`, and both local copies go away. I could instead patch only the dialog's copy with the same check. But the two copies would still drift apart, and they already have. The guard stays non-copyable, because two destructors re-enabling the same owner would repeat the bug.

In the Qt driver, `AskColour` and `AskFont` each run the same sequence. They set application modality, hold the guard, centre the dialog over `WidgetOf(owner)` when one exists, call `open()`, spin `RunWhile` until the dialog is hidden, and then test `result()` against `QDialog::Accepted`. I'm folding that into one member, `RunModalOver(QDialog&, HWND)`, which returns whether the dialog was accepted. Each caller keeps its own option setup and result extraction. The header needs `<QDialog>` for the parameter type. Other Qt dialogs the driver shows later can use it too.

Edge cases to cover. A null owner must do nothing, in both constructor and destructor. An owner destroyed while the dialog is up is already covered by the `IsWindow` check. Nested cases are the real point: the inner guard sees a disabled owner, stores null, and leaves it untouched on exit. A `WM_QUIT` taken inside `RunWhile` ends the wait, and the guard still restores the owner through its destructor. The "owner" in `Process` comes from `GetWindow(hWnd, GW_OWNER)`, so that behaviour holds there as well.

A test should open a model dialog owned by a window that is already disabled, dismiss it, and check that the owner is still disabled. It should also check that a normally enabled owner is disabled while the dialog runs and enabled again once it is dismissed or cancelled. For the Qt path, accepting and rejecting the colour or font dialog should give `Chosen` and `Cancelled` respectively, with the owner restored in both cases.